Row captions in a grid's caption column can still end in "…" even though the checks say they fit. The width calculation and the layout check both estimate text width instead of looking at what is actually painted. Long names get cut, and the tests miss it.

Today `GridView::shownColWidth` measures a caption with integer `QFontMetrics` and adds twice `PM_HeaderMargin`. The check in `cutTexts` repeats that same estimate against the frozen column's width, or the first column's width when nothing is frozen. The real room the style leaves, though, comes from `SE_HeaderLabel`, and fractional text widths round down. A text a fraction of a pixel too wide is then elided while both the view and the check believe it fits. So in the view I measure with `QFontMetricsF`, take the ceiling, and take the margins from the style's header label rect. For the check, a second estimate could share the same blind spot. I would rather record what the header really paints.

The grid view test already has a `PaintedCaptions` proxy style that collects `CE_HeaderLabel` texts. I move it into the shared test helper header under `rzv::test`, so `cutTexts` and the grid view test can both use it. The check installs it on the vertical header's viewport and grabs where the view stands and at the bottom, so scrolled rows are covered too. It drops duplicate texts and flags any text that ends in "…" or is wider than the viewport. The style must be removed again afterwards. Because of `setStyle` and scrolling, `cutTexts` needs non-const views. The grid view test should pin down that a long umlaut name paints unelided.